The scene-description format can only set parameters on objects that some parameter holds by reference. Objects reachable only as sub-animatables have no parameter pointing to them, so their settings cannot be reached from a scene file. Users need a path syntax that addresses a sub-animatable by index.

Right now parameter paths are resolved by scripting name. A name two blocks share is qualified with the block name. A dotted path walks through a reference parameter into the object it holds, as in "extMaterial.sblendEnable" or "zone[0].color". That works only when the target object sits behind a parameter. Some objects hang off their owner purely as sub-animatable N, with no parameter pointing to them, and the scene format has no way to reach them. I'm adding a "sub[N]" path segment that steps into sub-animatable N and then keeps resolving the rest of the path there, for example "sub[10].color".

I'm reusing the bracket-index form that table parameters already use, so the syntax stays familiar. The resolver probably needs to check the literal "sub" prefix before doing the normal name lookup. That way a real parameter named "sub" still works when it isn't followed by an index. An out-of-range N or an empty sub-animatable should fail with a clear error rather than crash. The header comment documenting the path grammar needs updating to match. A test should set a value through "sub[N].param" on an object that no parameter holds, and confirm that a bad index is rejected.